The camera controls code and its tests reach into a catch-all run state shared by display, exposure sequence and guiding. The image count and series flag belong to the exposure sequence, the continuous flag to the settings, and the selfguiding flag to guiding state. The camera controls module also still edits guiding defaults (slew rates, backlash, RA angle) and swaps mount directions, which are guiding concerns. Each piece of state should have one clear owner and the camera controls should keep only camera work, with no change to the dialog's visible behaviour.

Today the camera controls read and write a shared `run` object pulled in through display/run_state.h, together with guiding/guide_state.h. `scroll_no_images` steps `run.no_images` between 1 and `NO_IMAGES_MAX`. `toggle_series_exposure` flips `run.series_exposure` and forces `cfg.auto_save_fits` on when it turns on. `camera_mode_text` looks at `run.continuous`, `run.selfguiding` and `run.no_images`. The same module also holds `change_defaults`, `save_latest`, `swap_ns` and `swap_ew`. These work on the training results and the RA angle that sit in the acquisition state as `acq.RA_rate`, `acq.theta`, `acq.trained` and the rest, and they save the INI file.

The trouble is ownership. The run object mixes display, sequence and guiding fields, so any change to one of them touches every module. The acquisition state carries autoguider head fields and training results that have nothing to do with readout. The fix follows each field to the state that already makes sense for it. The sequence counters go into a sequence state next to the acquisition state. `continuous` moves onto `cfg`, and `selfguiding` onto `guide`. The training figures and `theta` leave `acq` (the dialog will read `autoguide.theta`). Star-related headers move under a star/ directory, so the includes here change to match.

I could keep the run object and only forward its fields, but that would keep the shared dependency alive. Moving the fields cleanly is a mechanical rename for callers. The guiding-default editing and the direction swaps belong with the guiding code. I take them out of camera controls along with their private helpers `take_field` and `swap_pair`, and their tests go with them. Where those tests and functions land in the guiding side still needs a look. The clamps must come over unchanged: rates never below 1 because guiding divides by them, non-numeric text leaving a field alone, and `save_latest` refusing before any training.

The camera controls test follows the code. The fixture now includes star/star_state.h in place of the run and guide state headers. Every `run.no_images` and `run.series_exposure` becomes the sequence state. The mode-text cases set `cfg.continuous` and `guide.selfguiding`. The tests for change_defaults/save_latest and for the direction swaps leave this file.

Behaviour has to stay exactly the same. The image count bar starts at 1 and ignores LineLeft and PageLeft. It takes 98 LineRight steps to reach 99, rejects a Thumb to 150, and PageLeft drops it to 89. The series toggle turns saving on but never off. In mode text, continuous still wins over selfguiding: continuous with a count of 1 is "Continuous Imaging" and with more is "Series Imaging". Selfguiding alone gives "Selfguide Next Image". Otherwise the count picks between "Single Image" and "Auto Merging". These cases stay in the test and should pass unchanged against the new owners.

Other callers need updating as well. The camera dialog binds checkbox 118 to the continuous flag, reads the count for bar 111 and field 112, and shows the series checkbox. It also shows theta among the guiding defaults. Its magic command number for the stretch toggle can become a named id while I am there. Any other code that still includes run_state.h or guide_state.h, or reads the removed `acq` guider and training fields, has to be found and moved too. I also need to check whether `cfg.continuous` should now be saved with the settings, which would be a visible behaviour change.